The contents tree's context menu only offers copying a branch and saving it in Mozilla Firefox format. A user cannot send a chapter or article from the table of contents into the collection ("Подборка"). They have to find the items another way. The menu should offer "Добавить в подборку" for the branch that was clicked.

Right now the tree view builds pmSoder with two actions. Both act on noddown2(), which is NodeOf(m_pressed), the node under the last press, and both hand it to the main window through signals. The collection panel is now becoming real, with a TPodborkaPanel that can take a contents branch. So the missing link is a menu entry that forwards the pressed branch. I am putting it first in the menu, with the title "Добавить в подборку". It goes through a small public method, AddToPodborka(QTreeWidgetItem*), rather than an inline lambda, so that other callers and tests can trigger it for a given item. The method maps the item with NodeOf. If that gives null, nothing is emitted, so a press on empty space does nothing.

The view stays unaware of the collection and only emits the new signal addBranchToPodborka, the same way copyBranch and exportFirefox work. The main window connects that signal to podborkaPanel->AddContentsBranch. There is also an accidental duplicate #include <QMenu>, which is harmless. A test should check two things. Calling AddToPodborka on an item emits addBranchToPodborka with that item's node. Calling it with a null or unmapped item emits nothing.